Every benchmark's main repeats the same application setup: the program's fonts, style and texts, plus a throwaway settings folder so a run never touches a real shop's settings. Benchmarks should share this setup in one place so they cannot drift apart.

Today each benchmark main builds a QApplication and calls startup::configureApplication. It also keeps a QTemporaryDir alive for the whole run and points XDG_CONFIG_HOME at it. Three mains carry the same lines, with comments that have already diverged. The shared header that all benchmarks include is the right home, so I add a small struct there that owns both the QApplication and the QTemporaryDir. A plain function cannot do this, because the temporary directory and the application must outlive the setup call and be destroyed in the right order. Members are built in declaration order, so the application exists before the directory, and the constructor body configures the application and then sets the variable. That matches the order in the current mains.

The receipt benchmark reads app.arguments(), so the application stays a public member it can bind a reference to. The others can hold the struct as const. The header now needs app/startup.h. Each main's own startup and QTemporaryDir includes probably become unneeded, which still needs a check. To verify, I want each benchmark to build and run. Any settings it writes should land in the temporary folder, not the user's config.